Opening many data files, especially lot lines with many samples, freezes the window with no sign of how far it has got, and the operator cannot stop a long open partway. The window should show the open's progress and keep answering. Esc should stop the open early while keeping the samples already opened.

The host interface is the set of callbacks the file commands use to reach the window. It offers status messages, the elastic label and progress of the ShowProgress kind, but nothing tied to an Open that loops over every line of every chosen file. So the open runs to the end with no way to report or interrupt it. I want two virtual hooks on that interface. OpeningProgress(done, total) is called once per file before it loads and returns false when the operator has stopped the open. OpeningEnded() clears the progress afterwards. I give both default bodies instead of making them pure: OpeningProgress returns true and OpeningEnded does nothing. That way scripted test hosts and windowless runs keep compiling and simply run to the end. The Qt host overrides both. I need <cstddef> for std::size_t.

In Open, total is the sum of all lines, and done is counted before each file. A stop breaks both the inner and outer loops, and OpeningEnded must still run after the loop, whether or not the open was stopped. A test should pin down three things. A host returning false partway leaves exactly the files loaded before that point. OpeningEnded is called once. A default host opens everything.